The GUI tests that read the notice board's page back from the screen, and the one that sends keys to the lobby frame, fail when some other test's window has since been shown on top of theirs. They should check their own window whatever ran before them, so a test's result does not depend on test order.

ShowsPage takes the board's position on screen and grabs that rectangle from the primary screen with grabWindow(0, ...), then counts pixels close to the page background colour. A grab of the desktop returns whatever is on top at that spot. If an earlier test left a window overlapping ours, the grab reads that window, the background share drops, and the check fails for reasons unrelated to the page. keysReachTheFrame has the same weakness. MakeActive gives the frame the keyboard focus, but a window another test showed may still cover the frame.

The simplest fix is to raise the board's top-level window before every grab, using board->window()->raise(), and to raise m_Frame before making it active. That means ShowsPage takes a non-const QWidget*. The Board helper in the other test file has the same grab, so BackgroundShare raises its window too. It and ShowsPage stop being const. I prefer raising to hiding or closing other tests' windows, because the test has no handle on those windows. A test should pin down that the page check still passes when another window was shown last.